TransformLikeOtherCopy does not move an object the way the sample was moved. Today it only applies the location carried by the sample's shape. Any translation, rotation, mirror or other transformation that this operations family applied to the sample, whether in place or while copying it, is lost. Users expect "transform like other" to repeat the sample's full history of movement, followed by its shape location. The header comment should describe that behaviour.

At present Store returns the transformed shape as a new object when theCopy is set, or writes it into the object's last function. Apply reads the object's shape, runs theBuild to get the result shape, and stores it. Nothing records the transformation that was applied, so the only movement TransformLikeOtherCopy can reuse is the sample shape's own location. To fix that, each object has to keep an accumulated transformation. I widen the builder callback with a gp_GTrsf out-parameter. The Moved helper fills it from the gp_Trsf it built, and any builder whose result is not a transformation of the shape leaves it as the identity. Store takes this as theApplied, defaulting to identity, and composes it after the object's own transformation, theApplied multiplied by GetTransformation(). It sets that total on the copy, or on the object when changing it in place. A copy therefore inherits its source's history.

Using gp_GTrsf rather than gp_Trsf leaves room for non-rigid transformations. Because of the default argument, existing callers of Store keep compiling. The copy path must check MakeObject's result for null before setting anything on it. TransformLikeOtherCopy itself probably still needs updating to apply the sample's stored transformation before its shape location. A test should move a sample in place, move a copy of it, then check that TransformLikeOtherCopy reproduces the combined placement. It should also check that offset-style results leave the recorded transformation unchanged.